Today `--keywords` on `list` and `watch` is passed through exactly as typed. The list queries expect a comma-separated list of words, so a user who separates words with spaces or tabs gets no matches. This includes the full-width space or comma that Chinese input methods produce. Any of these separators should work, so that searches match by word as expected.

Right now `RunList` and `RunWatch` hand `args.Value("keywords")` straight to `FetchPage` and `Watch`. The lists take a comma list, so a value like "无此词　CLI测试" reaches them as a single word. I'll add one helper next to `ParseTypeOption` and declare it in the header, so both commands share it and don't each split the text their own way. The helper first replaces the full-width blank U+3000 and the full-width comma U+FF0C with an ordinary space. Then it splits on space, tab and ASCII comma. Replacing the multi-byte sequences up front keeps the byte loop simple and never cuts into other UTF-8 characters. Runs of separators, and separators at either end, produce no empty words, and an empty value still comes out empty.

The end-to-end test pins this down. A `list` call with "无此词　CLI测试", where the two words are joined by a full-width blank, must still find the record through its second word. A unit test for mixed separators would also be worth adding.